When the text driver appends a line to a file whose last line has no terminator, for example because a writer was killed partway through that line, the new line is glued onto the torn one. After "x\r\nto", appending "abc" reads back as "toabc", not as "abc". Appends should first end such a last line with the file's terminator, so every appended line reads back as itself. A trailing Ctrl-Z should still give its place to the new line. When Ctrl-Z is treated as data, it counts as an unended last line like any other.

Today an append in the text driver writes at the file's size. The only exception is a trailing Ctrl-Z, which the new line overwrites unless CTRLZISEOF is off. Nobody checks whether the bytes before the append point end with the terminator. My write cases record this. The "Ctrl-Z as data stays" case expects "x\r\n" + Ctrl-Z + "abc\r\n", so the Ctrl-Z byte and the new line end up as one line. A torn last line behaves the same way: the appended text becomes its tail and never reads back on its own.

The rule I want is this. After choosing the offset (the size, or one byte less when a trailing Ctrl-Z is dropped), the line counts as ended if the offset is 0, or the byte just before it is a Ctrl-Z that ends the file's data, or the bytes just before it are the terminator itself. If none of these holds, the driver writes a terminator ahead of the line. I compare against the whole configured terminator, not "any CR or LF", because the driver can use its own terminator through ENDOFRECORD. A half-written "\r" is therefore not an ending. "to\r" should become "to\r\r\nabc\r\n": the stray CR stays in the torn line and the new line starts cleanly. I don't try to repair or strip the fragment, because guessing what the killed writer meant would change data nobody asked me to touch.

The Ctrl-Z cases need care. "to" followed by Ctrl-Z drops the Ctrl-Z, which leaves "to" unended, so the expected result is "to\r\nabc\r\n". With two Ctrl-Zs, only the last one is replaced. The one before it still marks the end of data, so no terminator goes in and the result is "to" + Ctrl-Z + "abc\r\n". With CTRLZISEOF off, the Ctrl-Z is an ordinary byte of an unended line, so "x\r\n" + Ctrl-Z + "\r\nabc\r\n" is now right. I am changing that expectation on purpose and adding a comment, so it doesn't read as a regression.

The driver looks at the file's end only once per open and caches the result in the tail's ctrlZChecked. That is fine while one open writes, because its own appends end every line. Other writers can change the tail, though, so the check has to run on every append when others may write. Whether the tail counts as ended also depends on the terminator and on the Ctrl-Z setting. Changing either option must clear ctrlZChecked, or the next append decides from stale facts.

The model that shadows the driver in the randomised tests also has to follow this rule. Since it models a single open, it can check on every append and drop its cached flag. Its write range has to widen to allow for a second terminator, now that one may precede the line. Separately, reads that find fewer bytes than the size promised (the file shrank elsewhere) should report end of file and keep Next where it is instead of returning a short line. The model's Next has to advance only when the end is real.

The new write cases should pin down the torn line with a CRLF before it, a torn line followed by a Ctrl-Z, half a terminator, and a Ctrl-Z that itself ends a line. The existing cases still have to pass: an empty file, "only the first append looks for Ctrl-Z", and the own-terminator case. While I'm in the script cases, I'll wrap the over-long expectation lines without changing their text.